Starting a channel refresh is held up by writing the "last update time" setting. That write waits for the disk and can take tens of milliseconds, especially on a fresh settings file. Downloads should begin right away instead of waiting on it. The stored time must still be written before the refresh reports it has finished, and refreshing must still work on systems where a thread cannot be started.

Today RefreshChannelsThread calls SetSettingString for setting::kLastUpdateTime synchronously, just after BroadcastRegistered(kMsgDownloadStart). It then reads the settings, applies the proxy and starts the downloads, so the whole refresh sits behind a disk write. Nothing later in the refresh reads that time back, so the write can run alongside the downloads. I'll format the time on the calling thread first, so the stamp is the refresh's start time. Then I'll hand the write to a std::jthread.

The thread is joined explicitly after the SyncFolder flush and before panel.SetBusy(false) and kMsgHeadlinesFinished. Listeners that react to "finished" then see the new time stored. The jthread's destructor joining on an early return covers the other exits. If starting the thread throws std::system_error, I fall back to the synchronous write and return an empty jthread, so joinable() guards the join.

One thing still needs a look: whether SetSettingString can safely run at the same time as ReadRefreshSettings reading the settings. It probably uses separate keys, but the backing store's locking should be checked. A test should check that the time is stored by the time the finished broadcast goes out, including on the path where the thread cannot be started.